The plot recorder keeps its hardcopy commands in a fixed file, PLOTFL.TMP, in the working folder. This overwrites any user file with that name. Two runs plotting in the same folder also clobber each other's scratch data. The scratch file should be private to each run and should leave nothing in any folder.

openScratchFile currently opens kScratchPlotFile with Replace status on unit IPLTU. The test fixture reads it back by flushing the unit and reading the named file through the temp dir. If I switch the open to an unnamed FileStatus::Scratch file, the data has no path, so the tests can no longer read it by name. They have to read it through the unit itself. I'm adding a shared scratchText helper to the recording fixture. It rewinds IPLTU and collects every line with readLine. scratchLines then builds on it, and the window test uses it too instead of reading "PLOTFL.TMP".

The units layer needs a rewind that hands pending writes to the kernel first. That makes a separate flush unnecessary. After reading, the next write has to go on at the end of the file. The helper's comment should record that, and the recording tests should confirm it by checking that later lines still append. Once kScratchPlotFile is gone, copyScratch in PLTFIN should rewind the unit rather than close and reopen the file by name. The close calls that passed true also need another look. The window test should stop passing true to close and just close the unit.